The simulator's board lock has to exclude other processes the way it does on a real device node. Today, each process opening a simulated register device gets a private anonymous memory file, so there is nothing shared for other processes to lock against. Wanted: every process in a launcher run uses the same per-board file, so locking works across processes. A program killed in the middle of a register access must not leave the lock stuck: the next program should run without any lock complaint. The next launcher must also remove these board files when it cleans up after a run that was killed outright.

This test file defines its own scaffolding. A Child class forks a program with its standard input and output on pipes, and can optionally send standard error to a given descriptor. A state_of helper reads the process state letter from /proc. The Boards fixture's hold_run starts the launcher over a `cat` that stays alive, then collects the environment it gives its programs into run_env. The test of a process killed inside an access sets up a trace pipe as small as the kernel allows. It runs `client times 100000000` with KORVIC_SIM_TRACE=-, then polls until the pipe is nearly full and the holder is asleep. At that point the holder is blocked in write(2) while holding the lock. The test kills it and checks only that `client time` exits 0 and prints "time ".

With the board lock now a flock() on a per-board device file, that check is too weak. A lock that outlived its holder could still let the next program finish after a wait, as long as it reports or retries. So I want the next program's standard error merged into the output it is checked on. Passing 1 as err_fd does this, because Child duplicates err_fd onto 2 after it has already put the pipe on 1. Then I assert that the word "lock" appears nowhere in that output. I also run `client board-series 1` under the run's environment and require it to exit 0, so a second kind of access goes through the lock once the holder is gone.

The "get a process stuck inside an access" sequence is something the new lock tests will want too. The same goes for Child, state_of and hold_run. Rather than copy them, I move them into a shared fixture, HeldRun, and make Boards an empty subclass of it. I wrap the pipe-filling loop as stuck_in_access(trace). It returns the held Child, or null if the holder never blocks, and it hands back the read end of the trace pipe. The caller has to close that read end after the holder's scope ends, because closing it earlier would unblock the write. The includes for <sys/ioctl.h> and <poll.h> may no longer be needed here once the code moves out. That still needs a look, so I'll leave them alone for now.

For the cleanup test, the device files live in /dev/shm and are named after the identity of the state file. device_file_name writes "/dev/shm/korvic_sim." followed by st_dev and st_ino in lowercase hex with no padding, then the board number in hex. The test has to match that format exactly. snprintf with %llx on unsigned long long values does, and board 1 is just "1". I stat the state file while the run is still alive, before killing the watcher and the launcher, and build the name from that result. Once the state file is removed, its identity can no longer be recovered.

In that test I assert that the device file exists before the kill. This guards against the final check passing only because the file was never created. After the next launcher reports that it removed the leftover run, I assert that the device file is gone as well as the run directory. This relies on remove_run_files reading the state file's identity before it unlinks the file.

The file now needs <sys/stat.h> for stat and <cstdio> for snprintf. A 96-byte buffer is enough: the prefix plus two 16-digit hex numbers and a short board number fit comfortably.